The report class exposes its printer device and grid model to any caller through public accessors, and it also offers a font-size setter. The grid view likewise hands out its grid model. Outside code can reach past the report's run state and change the printer or grid directly. The report should keep them to itself, so that a run can only be driven through its own calls.

The report class holds a PrinterDevice and a GridModel pointer. It documents its run state as read only: cleared when a run starts and moved only by its own calls. Yet Printer() and Grid() return a mutable reference and a raw pointer. Callers can therefore change printer settings or the grid behind the report's back, which undercuts that contract. SetFontSize is another thin pass-through to printer_. GridView::gridModel() is the same kind of leak on the view side. I plan to remove all four rather than make them return const. A const accessor would still couple callers to the internals, and I probably have no legitimate readers left.

SetUnderline and CentredX stay, since they are part of the drawing interface the report uses. Before deleting anything, I need to search the project for every use of Printer(), Grid(), SetFontSize and gridModel(). Each one has to be moved to a report-level call or dropped. A compile of the whole project is the real check. Beyond that, an existing report test should still produce the same ReportOutput() and SavedFileNote().